While the log view is shown, every read from the connection appends its line to the log memo right away. That line can be up to 2000 characters, so laying it out costs far more than the read itself. A steady trickle of data, such as a 100-byte read every 10 ms, then keeps the program busy laying out text. I want a shown log to stay cheap under such a stream. Lines may appear a moment late, but the 300-line clearing rule must behave exactly as it does now.

Today `aggiungiLog` trims the text to its last `kMassimoRigaLog` characters. If `m_mVisioneLog` is checked, it calls `appendPlainText` directly. Only a hidden view queues lines in `m_logInAttesa`, counting separators in `m_righeLog` as the memo would, so that reaching `kRigheMassimeLog` clears both the queue and the memo at the same point. The cost in the shown case is one document layout per read. The hidden path already avoids that cost, so I want the shown view to use the same queue and flush it in batches.

I will always queue, and add a single-shot `QTimer`, `m_timLog`, with a 250 ms interval. When the view is shown and the timer is not already running, a new line starts it. When it fires, it calls `mostraLogInAttesa` only if the view is still checked. I do not restart the timer on every line, because a continuous stream would then postpone the flush forever. With a timer that is only started when idle, each interval costs one layout. Reusing the queue keeps the 300-line rule in one place instead of two. When that rule clears everything, I return before starting the timer, since there is nothing to flush. If the view is hidden while the timer runs, the timeout does nothing and the lines keep waiting. I still need to check that showing the view flushes them, probably through the existing toggle path. The header comment also needs updating.

The tests have to change. Right after the appends, a shown memo now still holds 201 blocks, and only later reaches 297, which `QTRY_COMPARE` can wait for. The last-line check after "F?" also needs `QTRY_COMPARE`. The benchmark must run the event loop between reads, for example 10 ms waits, so that the deferred layout is counted in the measured cost.